The command-line tests of the lager program each build their own installation and their own way of running the binary. The stock-change test and the output test each generate an installation with the suite generator, start BIN/lager through QProcess with their own timeout, and collect the exit code, stdout and stderr. The output test also has its own helpers for writing an article and reading back its stored XML. These copies already differ from one another and from the shared command-line fixture. The tests should all rely on that one shared fixture, so that a fix to how the program is started reaches every test.

Today LagerStockChange derives from ::testing::Test and owns a QTemporaryDir. In SetUp it fills in SuiteGenerator::Options and checks that BIN/lager exists. It then builds stockDir by hand from DATA/DEMO/LAGER/. It keeps its own Outcome struct and a lager() helper that always adds DEMO and ADMIN to the arguments, writes the input, and waits up to 120000 ms. LagerOutput does much the same with a Result struct and a 60000 ms wait. Its helper passes the arguments through unchanged, because the help and error cases need to leave out the client or the user. It also has its own write() and stored() helpers. The shared fixture in tests/cli/lagerprogram.h already has stockDir(), file(), an Outcome, and a lager() that adds DEMO plus the user.

The shared lager() always adds the client and user, so the output test's cases with an empty or missing client cannot use it. I split it. A new run() takes exactly the arguments given, and lager() becomes a thin wrapper that adds DEMO and the user before calling run(). The locale environment and the 120000 ms wait stay in one place, and the output test's 60000 ms copy goes away. I also move the article-writing and stored-XML helpers into the fixture as writeArticle() and storedXml(), so they open stockDir() instead of a path each test rebuilt for itself. I add an importFile() helper for the tests that write a file and then import it.

For the stock-change test, SetUp becomes generate(0). Its stockDir is then LagerProgram::stockDir() plus a trailing slash, because IModLagerDBServerObj::Open was given a path with a trailing slash before and I keep that. The calls to lager with an empty second argument lose it, since input now defaults to empty. The shared run() only writes input when it is not empty, which is the same thing here. The includes for suitegen, QProcess, QTemporaryDir, QFileInfo and the others go. The output test's SetUp becomes generate(5), which matches its old articles = 5, and its case loop calls this->run() rather than a helper named lager. I write it this->run because the local variable named run would otherwise hide the member in its own initializer.

The lock-holder child entry and the Holder struct in the fixture are dropped in favour of tests/support/lockholders.h. The full-article builder moves to tests/support/articles.h, so the remaining test file wraps fullArticle() with a number. I still need to check that the remaining users of holdLock and of the old stored() and write() names all compile against the new names.

The behaviour of the tests must stay the same. The stock-change expectations on the serial TSV header and the JSON rows, and the output test's exit codes and stderr texts, should pass unchanged. I also add two cases to the output test now that the runner is shared: "article get" with no number must exit 1 with the usage text, and an unknown format such as "--format xls" must exit 1 and name xls in the message.